When a plot or chart is printed, it keeps the colours it has on screen. Those colours are chosen to stand out on a black picture, and some of them nearly vanish on white paper. The axis labels' bright green, for example, has a contrast of about 1.4:1 against white. Yellow or light bars in a histogram fade away completely. Printed output should stay readable. Colours that are too pale should print as darker shades of the same hue. Colours that are already dark enough should print unchanged. Pale chart bars should still be visible on the page.

Right now the display list that goes to the printer carries the screen colours unchanged. The only print-specific colour choice in this part of the code is the title, which already gets kPrintedTitleColour when printing. Labels use kLabelColour, a pure green, and anything the user or the histogram palette chooses goes out as it is. On black these colours are vivid. On white, anything whose luminance is close to white's is hard to read.

I want one place that decides a colour's paper version, and a pass over a finished DisplayList that applies it. Choosing colours separately at every drawing site would scatter the decision and miss user-chosen colours. So I'm adding PrintedColour and ContrastOnWhite, using the WCAG relative luminance and contrast formula, and UsePrintedColours to rewrite the list. The threshold is asymmetric. A colour with contrast of at least 3:1 is left alone, which covers the curves' red, the grey axes and the histogram's (0,100,150) axes. A colour below that is darkened to reach 4.5:1, because small print needs the stronger figure. I scale all three channels by the same factor so the hue survives, and I bisect for the largest factor that still gives 4.5:1. This way yellow becomes olive and not some unrelated dark colour. DrawColour::Foreground() is the target's own colour, so it must pass through untouched.

Boxes need different handling. A bar's fill is the palette colour that identifies it, so darkening it would change what the chart means. I keep the fill and add a closed Outline item right after the box, drawn in the printed shade. The outline appears only when the shade differs from the fill, so dark bars get no extra item. The outline's corners come from the box's two points: (x0,y0), (x1,y0), (x1,y1), (x0,y1). I guard against a box with fewer than two points. Adding these items changes list indices, which matters to anything that addresses items by position after the pass.

The printing path still has to call UsePrintedColours on the lists it sends to the printer. I still need to check where that happens for plots and histograms, and the printing tests should render a PDF and look for the darker green. DrawColour needs Q_DECLARE_METATYPE so it can be used as a data-driven test column.

The tests should fix exact values: green (0,255,0) goes to (0,138,0), yellow to (122,122,0), cyan to (0,132,132). The dark colours and Foreground must stay identical. Every printed non-foreground colour should reach at least 3:1. On a whole list, every label must come out in the printed green, and so must an added mean-line segment. A yellow box must keep its fill and be followed by a closed outline with the expected corners in (122,122,0). A navy box must produce no outline, so its list keeps a single item.